The Command/Reply list save in frmIOlist opens its own QSaveFile and builds its own error message, unlike the other save paths in the app. It should go through the shared atomic file-writing path, so that failures are detected and described the same way everywhere.

Today cmdSave_Click asks the prompter for a path and builds a QSaveFile. It writes the UTF-8 CSV from m_log, checks open, the full write size and commit, and on failure shows file.errorString() in a warning message box. That works, but it is a hand-rolled copy of the same sequence that ChanTest, TankTestSequence, RangeLog, ChannelList and RegFileStore each repeat. Those places are moving to SafeFile::Write, which returns a FileOutcome with ok() and a description. If this dialog keeps its own copy, it drifts from the shared behaviour, and its messages can differ from the rest.

So I replace the QSaveFile block with one SafeFile::Write call. The warning uses saved.description in place of errorString, and the QSaveFile include goes in favour of core/SafeFile.h. The prompt text, the title, the early return on an empty path and the Ok/Warning buttons stay as they are. A test should check that an unwritable path produces the warning, with the outcome's description filled in. It should also check that a successful save leaves the exact CSV bytes and shows no message.